While a render runs, the window freezes between colouring the preview's new line and laying it out. That layout is one long step that nothing splits, and input waits behind it. The window should catch up on its events just before that layout, as it already does after it.

Today the render gives the window a chance to pump events only at its own long steps. TRenderStep has ApplyLoop and AfterLayout, and TWindowStep mirrors these next to Listing, Log and MemoCatchUp. In TRTFLine::PaintLine the line is coloured by ColourLine, and the layout Qt does as the block closes runs straight after it. The window catches up only after that layout. So colouring and layout run back to back with no pump between them. I can't slice Qt's layout, so the only place left to let events in is just before it.

I'll add a BeforeLayout step to TRenderStep and TWindowStep, placed between ApplyLoop and AfterLayout. PaintLine will call ProcessWindowEvents(TRenderStep::BeforeLayout) right after ColourLine. The mapping from render step to window step probably needs the new case too, which I still need to check. The tests should expect six steps in order, with BeforeLayout between ApplyLoop and AfterLayout. Each command at the new pump should behave like it does at the others, and key presses should still go nowhere.